The handlers test that checks commands refuse to act mixes two separate concerns. It checks the refusal after a load that cleared the pair, and it also builds a second dialog with no known installation to check a different refusal, the deletion prompt and the inventory list written there. The suite is being trimmed to remove overlapping checks, and this test should pin down one thing only: every command refuses with "Anlage nicht OK" when the pair is not loaded. The installation refusal should be tested where it belongs, so a failure here points to a single cause.

The test currently holds a table of pairs: each handler with a flag saying whether it needs the installation. After loading "Anlagen\\Berg.txt" fails (it returns 0 and clears the pair while keeping the layout), the test calls every handler, expects 0 from each, and expects one "Anlage nicht OK\n" per command. It then builds an `app::StartupDialog` with an empty `host::Installation()`, initialises it on Berg.anl, and expects six "Unbekannte oder fehlerhafte ZUVO Installation" messages. It also expects the two handlers that don't need the installation to succeed, leaving a prompt, a notice and a written inventory list in `view.log`. That second half tests the installation refusal and the inventory output, not the missing pair.

I will keep only the first half and rename the test to say so. Once the flag is gone, the table of pairs has no purpose, so a plain array of `Handler` is enough and the loop calls `(dialog.*command)()` directly. The expected message count still comes from `std::size(commands)`, so it stays in step with the eight handlers without a literal. I prefer this to keeping the pair table with an unused second member, because that would imply a distinction the test no longer checks.

Before dropping the unknown-installation checks, I need to confirm that some other test still shows the six installation-dependent commands refusing with that message, and that the inventory list is still written without an installation. If neither is covered, that coverage belongs in its own focused test and should not be lost. I should also look at whether anything used only by the removed half, such as the `view.answers` setup or `host::Installation`, now leaves an include or fixture member unused.